The shared fuzz check that runs every gateway parser over arbitrary bytes does not yet cover the new IPv6 pinhole work. It should also check the firewall control URL taken from a device description and the pinhole id read from a SOAP answer. Both come from untrusted router replies and must stay within sane limits.

Today feedAll runs one input through each parser: the description walk, SoapAnswer, SoapRequest and the others. It checks that urlBase stays within its bound and that the joined controlURL is no longer than urlBase plus the input plus one. Pinhole support adds two more readers of router bytes. One is the walk's firewallControlURL, taken from the WANIPv6FirewallControl service. The other is PinholeSoap::uniqueId, which reads the id an AddPinhole answer returns. Neither is exercised here yet, so I include PinholeSoap.h and add checks for both.

The firewall URL goes through the same joinControlURL as the main control URL, so it gets the same bound. For the id I take value_or(0) and require it to be between 0 and 65535. A missing id is therefore fine, but a parsed one must never be negative or too large. UpnpMapper uses -1 as its sentinel for a failed add, so a negative parsed id would be confused with that. The standalone SOAP fuzzer gets the same id check, so both harnesses hold the parser to the same range.